When the index printer cannot open an index file, it reports the failure differently from how missing lists and search lists are reported. A folder given where an index is expected shows the raw system text "Is a directory" instead of saying it is a folder. Missing indexes should be reported the same way as missing lists.

Right now `print_index` prints "not opened" through `say`. Then it calls `report_error` with its own "index not opened" wording and the raw `error_text` of `reader.error_number()`. Lists and search lists already go through `report_list_not_opened(what, path, error)` in the input-check header. That helper probably explains a directory as "it is a folder" rather than passing the system message through. So the index path is the one place with its own wording. I'd rather route it through the shared helper with `what` set to "index" than give the index printer its own directory check. That way every missing input is worded by one function.

This header's comments describe the helper and the module without mentioning indexes. They need to mention indexes now. The print path also needs the `dataset/input_check.h` include. The end-to-end test for a missing index should pin the exit status of 1 and the path named in the message. It should also expect "No such file or directory" for an absent file and "it is a folder" for a directory.